The command-line parser and the --help text each keep their own view of the options. Which options take a value is a hard-coded list in the parser, and --help is written separately. When someone adds or changes an option, the two can quietly drift apart. An option may be listed but not accepted, may take a value the parser ignores, or may show an example value the parser rejects. I want a test that ties every option's --help entry to how the parser actually reads it.

Today the parser decides which options take a value through a hard-coded set in TakesValue, and the help text is written separately. Nothing keeps the two in agreement. The options are moving into a single table, kCliOptions. Each row has a name, the value --help shows, its help lines, a section, and a take function that is null for options without a value. Both the parser and CliUsage read that table. That alone does not prove every row is wired up, so I'm adding a test that walks the table. It checks three things per row: --help contains a line starting with two spaces, then the name, then the shown value if there is one; the parser accepts a value-less option on its own; and a valued option given alone fails with exactly "<name>: needs a value (see --help)".

The harder case is the example value. Rows like "--baud 9600" or "--frame 5,6,sinx1,sinx2" show real values, and the parser must accept them. Other rows show placeholders such as PATH or N, or a choice list such as "无|奇|偶", and those are not literal inputs. I'll skip a value when it contains '|' or consists only of uppercase ASCII letters. An empty value also counts as not an example, which is harmless because value-less rows never reach this check. When the parse fails, the test should print the parser's message so the broken row is obvious. I also add a SCOPED_TRACE with the option name, and includes for std::any_of and std::variant.